The report viewer dialog's widget pointers (crViewer1, viewerTools, cmdVerify, cmdEdit, cmdPrint, fmeFax, Image1) are public members. Tests and other callers reach into its internals by casting to the concrete class. Those pointers should be private, and tests should find the controls another way so the dialog's internals can change freely.

In frmReportViewer's header, the widget pointers sit in the public section next to showModal and ResultVerified. Window tests use that. They static_cast the queued QWidget to frmReportViewer and touch viewer.cmdVerify, cmdEdit and cmdPrint directly. Other dialog tests do the same thing with frmAmendmentReason, frmCriticalCall, frmQcReview and frmSampleSearch. This ties every test to each dialog's member layout. Making the pointers private closes that route for the viewer tests, so they have to change to look up children by object name with the existing control<T>(widget, name) helper, the way it already finds cmdSave, and the other dialog tests can move to the same lookup. The header includes those tests no longer need can then go.

Lookup by name only works if every control has an objectName. crViewer1 already gets one, but viewerTools does not, so I give it "viewerTools" in the constructor. cmdVerify, cmdEdit and cmdPrint probably have names already, but I should check, along with fmeFax and Image1. The tests should pin down the same behaviour as before through the lookups: Verify's visibility matches whether verification is offered, Escape, Edit, Print and Verify behave as they do now, and the buttons stay on screen.